The render and probe tests repeat themselves. Painting an image larger than the surface has its own test, even though it is just another offset case plus another depth case. The flat-frame display is checked here, though the flat-field tests are where it belongs. The probe test for a reception in progress only checks one point far from the array, so an off-by-one at the array's edge would pass unnoticed. I want fewer, tighter tests that still cover every behaviour. Each scenario should be checked once, in the right place, and the probe's boundary should be checked exactly.

Right now `LargerThanTheSurfacePaintsWhatFits` sets a 400 × 250 image and checks four things: the offsets are 0,0, the surface is 320 × 200 × 4 bytes, the byte at (319, 199, 3) is (320 + 200) % 256, and at 16 bits per pixel `pixelsSet` holds 320 × 200 entries ending at (319, 199). Two of these checks repeat existing tests. The offset check is the same idea as the table in `OffsetsTruncateTowardZero`, and the pixel-by-pixel check is the same idea as `OtherDepthsPaintPixelByPixelOnBlack`.

I'll fold them in. I add {400, 250, 0, 0} as the last row of the offsets table. Because it is last, the surface still holds that image when the loop ends, so I can check the corner byte right after the loop. In the other-depths test I call `setImage(400, 250)` and `showimage()` again at the end. `pixelsSet` is keyed by position, and the earlier 200 × 100 picture sits wholly inside 320 × 200. So a size of exactly 320 × 200, with the last key at (319, 199), still proves the oversized image is clipped to the surface and nothing outside it is painted. The explicit check on surface size is dropped. I accept that, because the corner byte already proves the surface reaches (319, 199).

`ShowsOnlyTheArrayThatExists` also covers the flat frame: a 4 × 2 `flatdata` filled with 77, `showflat` true, centred at (158, 99). That behaviour belongs with the flat-field console tests, and the updated comment says it is pinned in `flatfield_console_test`. I still need to confirm that test really covers the centring and the byte value before I delete this block. With the flat block gone, the range-0 section no longer needs to reset `console.flat.showflat`, because nothing sets it. The rest of that section stays as it is: same surface, no text, and whatever it checks about repaints.

The probe reception test sets a 200 × 100 image, shrinks `imagedata` to 10 × 10, and checks two things. At (100, 80) the pointer is default and no text is written. At (69, 59) the text reads "Pixel position ( 10,  10) =  0". The point (100, 80) is far outside the array, so the test would still pass if the bound were off by one, as long as the error was small. I'll merge this into `ReportsThePixelUnderThePointer`, which probably already has the 200 × 100 picture on show at offsets 60, 50. I keep the (69, 59) check for the last valid cell. Then I probe (70.0, 59.0) and (69.0, 60.0), each one step past the array edge, in x and in y separately. For both I check that the pointer is default and that, after clearing, `host.texts` stays empty. I stream x and y into the failure message so a failure names the axis.

Testing each axis on its own matters. A bound that checks x correctly but gets y wrong would pass a diagonal probe but fails one of these two. The array is square here, so a width/height swap would not show up. That is acceptable, because the separate x and y probes still catch an inclusive-versus-exclusive mistake on each edge.

The port-advice test elsewhere gets a similar tidy-up. It builds `PortFacts` with an aggregate initialiser instead of assigning each field. Its field order needs checking against the struct when I write it. None of this should change behaviour, so every test must still pass as it does now.